When a settings write is killed after it has created its temporary file but before it renames that file over the store, the temporary file stays in the settings folder. Nothing ever removes it, so each crash or kill during a save adds another stray file. The next successful write should clear these leftovers. It must remove only true leftovers of that kind. Other files in the folder, including set-aside corrupt copies and names that only look similar, must stay where they are.

Today `Replace` takes the store's lock, refreshes from the file, and builds the new contents. It then creates a temporary file through `mkostemp` on a name of the form "settings.tmp-XXXXXX" and renames that file into place. If the process dies between the `mkostemp` and the rename, the temporary file is left behind, and nothing in the write path ever looks for such files. I can rely on the lock for cleanup. Every write creates its temporary file and then renames or removes it while holding the lock. So once the next writer holds the lock, any temporary file it finds cannot belong to a write still in progress, and it can be deleted. That is simpler than the pid-and-age check the SafeFile code needs, because SafeFile has no such lock.

I plan to factor the prefix into one constant, shared by the `mkostemp` template and the scan, and to call a sweep right after the lock is acquired. The match has to be strict: the exact prefix followed by exactly six ASCII letters or digits. Names five or seven characters long, names with a '.' or '~' in the tail, and names like "settings.corrupt-..." or "notes.tmp-..." must not match. I will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and delete an entry only if it is a regular file owned by `geteuid()`. That way a directory or a symlink that happens to carry a matching name is left alone. Errors are ignored, because the sweep is only housekeeping.

The test seeds two matching leftovers and a set of near-miss names, along with a directory and a symlink that have matching names. It then does one write and checks four things: the leftovers are gone, every near miss is still there, the directory and the symlink are untouched, and the value just written reads back as 50.